The recent scripts list changes whenever the editor loads a script for any reason, not only when the author opens one. A script that is loaded again behind the scenes jumps to the front of the list and reorders it unexpectedly. Only scripts the author deliberately opens, by path or from the recent menu, should be recorded and moved to the front.

Right now `LoadScript`, after `LoadParameters`, calls `m_recent.Add` with the user file, or the parameter file when the user file is empty, and then calls `FillRecentMenu`. Every caller of `LoadScript` therefore updates the list. That is correct for `OpenPath` and `OpenRecent`. Any other path that loads a script probably should not reorder the list, since the author did not ask to open anything. The cause is that the bookkeeping sits in the shared loader instead of at the points where the author acts.

I will move the add-and-refill into a small private member, `RememberRecent`, and declare it in the header. I will call it from `OpenPath` and `OpenRecent` only after both `Resolve` and `OpenScript` succeed. In `OpenRecent` that is a plain `return RememberRecent();`. The failure path there still removes the dead entry and refills the menu, as before. Because `RememberRecent` reads `m_script` rather than a parameter, I still need to confirm that `m_script` is assigned by the time `OpenScript` returns true. I also need to look at what else calls `LoadScript` or `OpenScript` and decide which of those count as deliberate opens. A test should check three things. Opening by path and from the recent menu puts the script at the front. The entry is the user file when one exists, otherwise the parameter file. A load that is not an author's open leaves the order of the list unchanged.